The error handling in backupAbort is hard to follow: the success path sits at the bottom, under a nested branch that decides how a cleanup failure reaches the agent. I want it to read plainly, with the policy spelled out, while behaving exactly as it does today.

Right now backupAbort calls cleanUp and, only if that fails, looks inside a nested block. A failure whose id is 6385 is thrown as a fresh 6385 exception with SEVERITY_ERROR. Anything else is thrown from the Message itself as SEVERITY_WARNING. Only after that block does the function return 1. The behaviour is fine, but the success case is easy to miss. Nothing says that an id other than 6385 probably means a database error whose own text should reach the agent.

I'll return 1 at once when cleanUp succeeds. Then I'll handle the 6385 case and the message-carrying case at the same level, with a short comment stating the policy. Both throws keep their arguments and severities, so I'm changing no behaviour. The existing cleanup tests should pass unchanged. I'm also putting braces around a long one-line loop in the test file for readability.